Asking korvex for its help or its version should work everywhere, including on a machine with no display. Today `--aide` is only answered as part of a `--catalogue` command, and there is no `--version` at all. Wanted: `--aide`, `--help`, `-h` and `--version` work on their own or alongside `--catalogue`, print their text without opening a window, and `--version` prints "korvex 2.4". Also, the help says `--taille-min` keeps files of "at least" MO Mo, but a file of exactly that size is left out, so the wording must say "more than".

Today `lit_ligne_commande` knows `--aide`, `--help` and `-h`. It sets `aide` and skips the check that demands at least one folder. But the program only reaches that parser when `demande_catalogue` is true. Without `--catalogue` at the front, `korvex --help` goes to the window path and needs a display. There is no notion of a version at all. The help text also promises that `--taille-min` keeps files "d'au moins MO Mo". A file of exactly the floor is excluded, so that wording is wrong and should read "de plus de MO Mo".

I don't want to widen `demande_catalogue`. It means "the command line instead of the window", and its tests deliberately reject forms like `--catalogue=oui`. Instead I'll add a small separate predicate. It scans the arguments for `--aide`, `--help`, `-h` or `--version` and stops at `--`. Anything after `--` is a folder name, so `-- --help` must not count. `main` then takes the console path when either predicate holds. Since `--version` is a real option, `lit_ligne_commande` has to accept it. It is a flag like `--aide`: it rejects a glued value and sets a new `version` field in `TLigneCommande`. It also lifts the "attend au moins un dossier" requirement, or `korvex --version` alone would be a usage error. The version text comes from `KORVEX_VERSION`, so the number lives in one place.

Edge cases to hold. An empty argument list is not a request for information, and neither is a bare folder. `--catalogue /srv --version` is a request, and the console side answers it. `--catalogue /srv` alone is not, because it is an ordinary catalogue run. `--version=2` must fail with the same kind of message as the other flags: "l'option --version ne prend pas de valeur". In the parsed result, `--version` sets `version` and leaves `aide` false. The default command has `version` false too.

Besides the parser and the header, the help text needs a `--version` line and the corrected `--taille-min` wording. `main` needs the new dispatch. Whatever `catalogue_console` does with the `version` field still needs a look, so that it prints the version text and returns 0 without cataloguing.

The tests in this file should pin down the predicate's truth table, including the `--` cutoff and the with/without `--catalogue` cases. They should check that `--version` and `--aide` set their own fields, and that the version text is exactly "korvex 2.4" plus a newline. The usage table gets a `version_avec_valeur` case with its exact message. The defaults test asserts `version` is false. The help test checks the corrected "de plus de MO Mo" phrase, with a comment that a file of exactly the floor is left out.